On NTFS, a deleted file can survive only as a name in its folder's index, with its record already reused by another file. Today such files look like ordinary deleted files, so users expect a save to recover them, but nothing gets written. The listing and the save summary should mark these name-only files so users know their data is gone.

This header already has two marks. kDeletedToolTip and kDeletedRole cover any deleted row. kTruncatedToolTip and kTruncatedRole cover a deleted file whose size runs past what is left of it. The table model picks one of those two tooltips. A name-only file would fall through to plain "Deleted", which is misleading, because saving it writes nothing, not even part of the file. I am adding a third tooltip string and a third role, Qt::UserRole + 3, placed next to the others so the model and the tests share one definition.

In the model, name-only is checked before truncated, so it wins when both are true. It only applies when the row is deleted. The model needs a callback to set it, and the command-line side needs a "Name only" column plus a name-only count in the save summary. The GUI test should pin that the name-only tooltip appears on exactly the deleted rows of the Album folder of an index-slack image, and nowhere else in that folder.